The configuration program's store natives can only be registered on a class that has already been loaded, but the natives' Java class lives behind the application's class loader. Start-up needs a single call that finds that class and registers the config natives on it. The call should return clear status codes when there is no JNI environment or the class cannot be loaded.

Today the file has tables such as ConfigNativeMethods and CipherNativeMethods, plus RegisterNativeTable. RegisterNativeTable takes a raw JNIEnv and an already loaded jclass. Nothing here resolves kConfigNativesClass through the application's ClassLoaderManager. A plain FindClass probably would not see the class, so each caller would have to repeat the env lookup, the class load and the table fetch. I am adding a small wrapper that takes the RefPtr'd CkroJavaEnvironment and the loader. It does the lookup and then delegates to RegisterNativeTable, so the constructor check and JVM-refusal codes stay in one place.

There are two edge cases. A null environment, or one not yet attached (GetEnv() is null), returns KRO_E_JNI_ENV. A null loader, a failed LoadClass or a null class returns KRO_E_JNI_CLASS. The header needs the declaration and the ref_ptr, class loader and JVM includes. The test should check each status in order, including a loader that has no Java loader set up yet, and confirm that no Java exception is left pending.